In the Scene test's font-sheet rejection check, a failure report is ambiguous. Each failing case prints only its code page, but several cases share one: three use SCP_ASCII and two use SCP_UTF32. A failure therefore doesn't say which sheet was wrongly accepted. Each of the seven rejection cases (unknown code page, uneven heights, too few glyphs, SCP_1252, bad watermark, more glyphs than pixels, null sheet) should be identifiable on its own when it fails. The block should also read more compactly, without repeating the same sheet-building call.

Right now the test builds an array of pairs, each a sheet and a code page, and walks it with structured bindings. It resets errno, then expects surfLoadFont to return nothing with errno set to EINVAL, streaming only the code page on failure. Since SCP_ASCII covers the uneven sheet, the 95-glyph sheet and the null pointer, and SCP_UTF32 covers both watermark cases, that message can't separate them. The sheet-building is also verbose: makeSheet(widthsCycling(96)) is written out three times.

I'll split the cases into two parallel arrays, one of sheets and one of code pages, and loop over an index. That index goes into the failure message, so every case has a distinct label that maps straight back to its position. I could keep the pairs and add a separate counter, or stream a description string per case, but an index over two arrays is the smallest form that gives a unique label. A small local lambda, sheet(glyphs), wraps makeSheet(widthsCycling(glyphs)) so the array fits on one line. I'll declare uneven and tooMany together and modify them before the arrays are built. The surfFill on uneven's fourth glyph row and the 1 << 30 watermark on tooMany still have to run before those surfaces go into the array.

The loop bound is a literal 7, so both arrays have to keep exactly seven entries in the same order. A mismatch would silently skip or overrun a case. The nullptr entry stays last with SCP_ASCII. The test should still pin down that every one of these inputs is refused with EINVAL, with errno cleared before each call so a stale value can't pass.